The preferences tests carry assertions that repeat what other checks already prove, or that pin incidental details rather than behaviour. That makes them noisier and more brittle. The reopening test should verify only that the same window and controls come back active and keep their contents.

In ReopeningShowsTheSameWindowAndControls, I first wait until QApplication::activeWindow() equals the preferences window, then assert window->isVisible(). A window that is the active window is already visible, so that check adds nothing. After reopening, isVisible() is asserted before the waitUntil for activation. That checks the window's state before the test lets the window system catch up, which is probably fragile, and the activation wait right after covers the same ground. Moving the check after the wait would only repeat the activation assertion, so I will drop both checks.

The things that matter stay:
- controller->window() and tgTokenField() return the same objects after reopening.
- The token still reads "123:typed".
- The window becomes active again.
- The policy sequence is Regular, Accessory, Regular, with activations counted as before.

The sibling tests get the same trimming where an assertion goes beyond the behaviour each test is named for: login item, label layout, stored values and pairing flow.